`ksn run FILE -o DIR` fails too vaguely and leaves its output folder in an uncertain state. Any bad argument prints only the usage line, with no hint of what was wrong. A thread count has no upper bound. A bad `--summation` value is caught only after the log is already open.

When a result file cannot be written, the message is a generic "Cannot write the results to DIR". Running out of memory surfaces as a bare exception text. Files from an earlier run in the same folder can mix with the new ones. Errors while closing the log go unnoticed.

Each failure should say exactly what went wrong. The folder should reliably hold one run's results.

Today `ParseArgs` walks the arguments by hand. Every problem simply returns false: a missing value, a non-numeric or negative `--threads` or `--reflections`, an unknown option, a second file, no `-o`. `RunCommand` can then only print "usage: ksn …" and return 2. The `--summation` value is not checked at parse time at all. `RunCommand` rejects it only after it has created the folder and opened `report.log`. I want argument errors to come out of parsing with a reason, and to go through the shared usage-error path before anything touches the disk. I will build parsing on a common argument reader that records the first failure. `ParsePictureOption` then has to take that reader instead of the raw vector and index. Its negative return now just stops the loop, since the reader already holds the error. Threads get an upper limit from `MaxThreadCount()`.

The output side uses raw `std::filesystem` and `std::ofstream`. `WriteSummary` and `WriteCurves` stream straight into files. `WriteStore` creates its folders and writes `.npy` files by path. The whole chain collapses into one "Cannot write the results" message. Nothing clears files a previous run left in `DIR`, so a run without `--save-fields` can sit next to stale `fields/` arrays.

Rather than add error handling at every write site, I will route all writes through an output-folder object. It opens the folder, and per the plan it clears the previous run's files first. Its writes report a specific error, and at the end it writes a manifest of what this run produced. The summary and curves then become plain text builders. The NumPy arrays go through a stream callback to the writer. Each write is wrapped by a small helper that shows the folder's own error on failure. Writes also short-circuit, so the first failure stops the rest. `WriteRunPictures` must accept the folder instead of a path, which is a change in another file that still needs doing.

The log is special. It has to be opened before the run so it collects everything, refusals included, but it must also belong to the folder. I will ask the folder to begin the file, open it through the sink, and finish it after closing. The log close result is now checked, and errno is cleared before the close so the message can name the system reason when there is one. I am moving the body into `RunInFolder` so that every return path, success or failure, still reaches the log close and the manifest. A failure there turns a zero status into 1 but never hides an earlier nonzero one. The stopped-run status from `TStopSignals` stays as it is.

Smaller points. In the summary, the slice index `int(k) * StoreModulus()` can overflow for large stores, so it becomes a 64-bit product, compared against `stepMs.size()` in the same width. `driver.Run()` gets a separate `bad_alloc` catch with a clear out-of-memory message, matching the one the command dispatcher now gives. The driver is told up front which outputs the run will produce (fields, plots). That is probably so its runnability check can budget memory for them.

Tests should cover the following:
- each parse failure gives its specific reason and exit status 2, without creating the folder;
- `--threads 0` and a value above the maximum are both rejected;
- a bad `--summation` is rejected before the log exists;
- a second run in the same folder without `--save-fields` leaves no old `fields/`;
- an unwritable target reports the file-specific error and exits 1.